When a listed definition file has an invalid view field, the navigator's error message names the bad field but not the file, so with hundreds of definitions the user cannot tell which file to fix. The message should name the definition file. Separately, the Delete action gives no hint of what it does. Users may fear it deletes the file from disk. It should say that it only removes the entry from the list and leaves the file unchanged.

TDODMitDateiname::InitDefinition passes straight to TnuvDataObjectDefinition::InitDefinition. Any EnuvDataObjectDefinition from the definition layer reaches the user as it is. Some of those messages, such as the one for an invalid view field, mention the field but not the file. I don't want to change the definition layer's messages, since other callers probably depend on them. So I catch the exception here, where the file name is known. If the message already contains AFileName, I rethrow it unchanged so the name doesn't appear twice. Otherwise I throw a new EnuvDataObjectDefinition built from a German format string that appends "Definitionsdatei:" and the quoted path. That string goes next to the other SDTB texts. FFileName and the hash are only set after a successful init, and that stays as it is.

For Delete, I set the tooltip and the status tip from one new hint string. A test should take a copy of Einfach.dod, change a TblFieldAlias to a field that doesn't exist, and list only that copy. It should check that exactly one error is shown, naming both the field and the file. It should also compare actDelete's tooltip with the exact text.